The status-menu test that checks the show/hide notification posts it on the ordinary session bus. Any other test's running agent that listens there hears it too and may toggle its own status item or stored choice, so tests can disturb one another. The test also waits only until the item's state matches the expected one, which can succeed before the notification arrives when the state already matches. I want the test isolated from other tests, the check made only after delivery, and proof that notifications under other names do not affect the agent.

Today the test lives in the StatusMenuTest fixture and posts ShowStatusItemNotificationName through the default NSDistributedNotificationCenter. That center uses whatever session bus DBUS_SESSION_BUS_ADDRESS names, which other tests share. For each case it spins until bool(controller.statusItem()) equals the expected value, then reads HasStatusItemKey from the defaults. When the item already has the expected state, for example the first "false" case if the item starts hidden, the spin ends at once. The defaults check then races the delivery.

I plan to give the test a bus of its own. The end-to-end agent test already starts a dbus-daemon with --print-address=1, reads the first line of its output through a local firstLine helper, and scopes DBUS_SESSION_BUS_ADDRESS to it. I'll move firstLine and that setup into the shared testing support as a small RAII class that owns the temp dir, the daemon and the scoped environment variable, and have the end-to-end fixture use it. Because the bus has to exist before the agent connects, the test can't stay in the fixture, which builds its controller earlier. It becomes a plain TEST that creates the private bus first, then an AgentEnvironment and a KapshoController.

To stop the early pass, I observe a "barrier" notification on the same center. In each case I post the real notification, then one under another name, "com.kapsho.other", carrying the opposite value, then the barrier. I spin only until the barrier arrives. This relies on the bus delivering in posting order. Then I check the item state and the stored default. The decoy pins down that the agent acts only on its own name. The cases still cover false, the string "YES", a missing userInfo read as NO, and true. The observer is removed at the end.